The test helpers that lay out files on the host write through a bare output stream and never check it. A write that fails, for example because the folder is missing, goes unnoticed, and the test runs on with files other than the ones it meant to lay out. Also, looking up a firmware entry's calls by a misspelled name quietly returns nothing, so such a test passes without checking anything. Both cases should fail at once and loudly, so that tests cannot pass by accident.

Today DeviceTest::writeFile builds a temporary std::ofstream on the host path and streams the bytes into it. addTerminal does the same with an empty string. Nothing looks at the stream state, so a failed open or write passes silently. Other test files repeat the same std::ofstream idiom, among them the disk confinement setup, the devsim check helper and the ELF reader test. I want one free function, writeHostFile(path, bytes), declared in the shared header and usable outside DeviceTest. It opens with binary|trunc, writes, closes explicitly, and then checks the stream. The close matters: some buffered bytes are flushed only at close, so a check made before it could miss a failure that happens during the flush. On failure it throws std::runtime_error naming the path. The member writeFile and addTerminal then delegate to it, and the other files switch over too. While I'm here, I wrap a few long one-line definitions.

For calls(entry), the function filters the firmware trace by name. A typo gives an empty vector, and a check such as calls("TAP_Hdd_Delete").empty() then passes for the wrong reason. The other test file expects sim::firmware().callCount to throw std::invalid_argument for a name that is no entry. So I call it first and discard its result, which gives calls the same validation instead of a second list of names kept here. I note in the header that calls throws, as Firmware's own lookups do.

A test should pin down that calls, callCount and failCall all throw std::invalid_argument for near-miss names: a missing letter, wrong case, a trailing space and the empty string. It should also cover failCall on an entry that cannot fail, such as TAP_MemFree.